When uudecoding a text into a folder, the file names come from the text itself, and a name that already exists in that folder is simply overwritten. That destroys files the user already had there, and when one text holds several blocks with the same name (even after path parts are stripped), only the last one survives. Wanted: a taken name gets a number, as in "x (2).txt", "x (3).txt" or ".hidden (2)", so that every block is kept and nothing already in the folder is changed. A file name the user gives explicitly should still be replaced.

UUDecodeFile takes an input file and a destination. If the destination is a file name, that name wins. If it is a folder, or empty (meaning the input's own folder), each block's name comes from its "begin" line, reduced to a bare name so it cannot leave the folder. The current test then writes "much longer old content" to ignored.txt and expects a second decode to replace it with "abc". So a name taken from the text overwrites whatever is already there, and the test treats that as correct.

That is the problem. The folder belongs to the user, but the names come from a message. Anything in the folder with a matching name gets clobbered. Because "../../x.txt", "/etc/x.txt" and "x.txt" all reduce to "x.txt", several blocks in one text also land on the same file, and only the last one is left. An existing symlink named like a block is probably followed today, so the data goes to wherever the link points. Refusing to write would lose the attachment, and asking the user is not possible here. So the behaviour I want is to keep the existing file and pick a free name by adding " (n)" before the extension, the way file managers do. A dotfile such as ".hidden" has no extension in this sense, so its number goes at the end, giving ".hidden (2)". A name with no dot, such as "link", becomes "link (2)".

To choose the name, I should create the file only if it does not already exist and move on to the next number when creation fails. Checking existence first and opening afterwards leaves a gap between the two steps. Creating exclusively also means a symlink that already sits in the folder counts as taken and is never followed. So "target" must not come into being. The numbering must not stop at some small limit: 300 blocks with one name should give 300 files, the last one "same (300).txt". The count UUDecodeFile returns stays the number of blocks written.

An explicit file name is different. The user chose it, so replacing it is correct. The old replacement check therefore moves to chosen.dat: write the long old content, decode into it, and expect exactly "abc". Since ignored.txt no longer exists beforehand, the empty-folder call now just creates it.

The tests should pin down all of this. One text, decoded into "out", should hold names that collapse to x.txt, a name equal to an existing old.txt, a name equal to a dangling symlink, and two ".hidden" blocks. The test checks each resulting file's content, checks that old.txt still reads "kept", checks that the link's target was never created, and checks that the folder holds exactly 9 entries. A second test checks the 300-block numbering. The FormatMail tests elsewhere now call tag() instead of reading a field, so that accessor change needs a look, but it is separate from this work.